The configuration dialog's tests check user-facing messages weakly in two ways. One test compares the "read failed" prompt against the dialog's own constant rather than the words the user actually reads. The test for a drive that stops answering during Set Configuration covers only a silence starting at word 3. It also pins the exact request stream, so it breaks whenever unrelated read traffic changes. I want the tests to state the full message text, and to cover the singular, the pair and the range wording of "not set". Each should check only how many times every word was sent.

Right now AFailedReadTurnsSetConfigurationOff expects CF_Form::kReadFailed. That means a change to the constant's text would pass silently, and nothing checks what the operator is told. The silent-reads test elsewhere does the same thing. I'll spell the sentence out in both places: "The drive did not answer while its configuration was read. Set Configuration is off; close the dialog and open it again." The test then holds the wording itself. I'm not going to touch the dialog's code. Whether kReadFailed is still worth keeping is something to look at separately.

TheWordsStopAtTheFirstTheDriveDoesNotAnswer silences word 3 and word 7, and expects "configuration words 3 to 9 were not set". It then rebuilds the whole expected request list from ReadRequests(), the "\x1FS1" opener, words 0 to 2 with their values, and eight tries of word 3. That is fragile, and it never reaches the other message forms. The sentence probably has three shapes depending on how many words remain: a range, "8 and 9", and a single "word 9 was not set". I'll make it a table of cases: silent at 3, at 8 and at 9. Each case gets its expected phrase, and the remaining message around it stays fixed. When the silent word is below 7, I keep the second fault on word 7, so a later silent word still can't be reached.

Each iteration has to start clean, so I clear the faults and the log first, and I use SCOPED_TRACE on the silent index. Rather than matching the exact sequence, I count the requests in Sent(1) whose prefix is SetConfig(k, ""), for k from 0 to 9. A word before the silent one should be sent once, the silent one eight times, and the later ones never. The earlier check on Word(8) being "5" goes away, since it doesn't carry over across cases. One thing I'm assuming is that Configure can open the dialog again in the same test once the earlier case has failed. The unchanged Configure helper and the prompter expectations look like they allow that.

The related tests elsewhere follow the same direction. The editors' read-back test turns into a table covering both the unanswered write and the unanswered read-back. The program transfers test gains a "Ps" case with extra tries. Empty-request guards go in before .back() is called. All of them pin exact texts and counts rather than constants or whole request logs.